The check that the client record's exercise year (CADCLI.MEXER) is a valid year (numeric, 1900–9999) is written out separately in three places: period resolution, the command-line table runner and the print-period check. I want one shared definition so the three cannot drift apart and accept different years.

Today resolveAuditPeriod trims MEXER, calls toInt with an ok flag, and treats the value as a year only if it lies between 1900 and 9999 inclusive. runTable repeats this on mexer.trimmed(), and checkPrintPeriod repeats it on exerciseYear. Each copy carries its own bounds and its own trimming, so a future fix to one would silently leave the others behind. I'll put a single function next to checkLastJournalDate that returns std::optional<int>: empty when the text is not a year, the year otherwise. Returning an optional is better than keeping the ok-flag-plus-int pair, because callers cannot use the number without first testing it.

In resolveAuditPeriod a quarter request still throws DbError with the same message when there is no year, and period.year falls back to period.to.year() through value_or. The header needs <optional>. Tests should pin down that surrounding whitespace is trimmed, that 1900 and 9999 are accepted while 1899, 10000, empty and non-numeric text yield nothing, and that every caller keeps its current refusal message.